Checking whether a downloaded picture is already in the folder is slower than it needs to be. Every folder file with the same byte size as the download is read and hashed in full, even when its first bytes already show it is a different picture. In folders with many pictures of common sizes, this means a lot of pointless disk reading during a run. Files that plainly differ should be ruled out cheaply, and only real candidates should be hashed whole. A true copy must still be found, and a file that differs only near its end must still count as different.

Today `holdsCopyOf` walks `bySize_` for every folder file of the download's size and skips only the download's own path. The first time it reaches a candidate, it computes the download's SHA-256, returning false at once if the download cannot be read. It then calls `hashOf` on each candidate, which computes a full SHA-256, caches it in `hashes_` and bumps `hashed_`. Size is the only filter, so every same-size file costs a whole read the first time it is compared.

I want a second, cheap filter before the full hash. I'll digest only the first 4096 bytes of a file with MD5 and cache that per path, the same way `hashes_` caches the full hash. A candidate whose head digest differs from the download's is skipped without being hashed. MD5 is only a compact key for "starts the same". Equality is still decided by the full SHA-256, so a matching head never counts as a copy on its own. I could cache the raw head bytes instead, but a digest keeps the cache small. I'll move the full-hash code into one helper that both the download and the folder files use, so there is one copy of it.

There are edge cases. Files shorter than 4096 bytes get a head that covers the whole file, and they still go through the full hash. An unreadable file gives an empty head. If the download's full hash comes back empty, it simply matches nothing, so the answer stays false rather than returning early. The header needs a `heads_` member and a `headOf` declaration. I still need to check whether anything that clears or refreshes `hashes_` should treat `heads_` the same way. Tests should check four things. A same-size file that differs at its start leaves `hashed_` unchanged. A real copy is still reported. Two files that share their first 4096 bytes but differ later are not reported as copies. The download's own path is never counted.